The test's signal length of 96000 frames is not a whole number of its 512-frame processing blocks, so the last block is only partly filled. The run should cover only full blocks, still last about two seconds, and still contain the impulse and its echo.

Right now kFrames is 96000, which is 187.5 times kBlock. A loop that walks the buffer in kBlock steps therefore ends on a half block. That tail is probably either skipped or handed to the plugin as a short call, depending on how the loop is written, so I want to check it. Either way, the buffer length and what actually gets processed can drift apart. I could teach the loop to handle a short final block, or change kBlock. The simpler fix is to define the length as a block count, 188 * kBlock, which is 96256 frames, and let the comment say why.

kImpulseAt and kEcho stay as they are. The impulse at 60000 and its echo at 72000 still land well inside the new length, and the impulse remains after the taps' fade-in. The test should still find the echo exactly kEcho frames after the impulse. Anything that allocates buffers or checks the output from kFrames picks up the new size on its own, but I should look for any literal 96000 elsewhere.